Every format class is its own RecoverySet today. Par1, SFV and MD5 each inherit the set machinery, so each one carries its own copy of opening logic, folder scanning and status handling. Par1 even has a private directory walk for its volumes. The set should instead own its format as a separate part, with opening, folder scanning and status updates done once for every format. The Par1 tests need to keep exercising format-specific behaviour without casting the whole set to a format subclass.

Right now the Par1 test fixture builds its set with `std::make_unique<Par1RecoverySet>(nullptr, nullptr)`. Its `Par1()` helper reaches format internals through `static_cast<Par1RecoverySet&>(*set)`. That only works while Par1RecoverySet derives, through ParityRecoverySet, from RecoverySet. The format class also holds `Open`, its own `opendir`/`readdir` scan for "<set name>.p??" files, and `ListObtained`. So opening and folder handling are duplicated per format, and the format writes set state directly. I am moving the format behind a SetFormat that the set owns. Par1RecoverySet gets constructed from a `RecoverySet&`, keeps it as `set_`, and calls things like `set_.VolumesNamed`, `set_.KnownOrNewVolume` and `set_.StopRequested` where it used to act as the set itself.

Once Par1RecoverySet stops being a RecoverySet, this test file can no longer build one directly or cast to it. The fixture and the stop-flag test should create sets through a factory, `NewPar1Set(observer, stopFlag)`, which wraps `MakeRecoverySet<Par1RecoverySet>`. The `Par1()` helper should use `set->FormatAs<Par1RecoverySet>()`. It returns a pointer, so I dereference it, and a null result would be undefined behaviour instead of failing quietly. I prefer a typed accessor to keeping the `static_cast`, because the cast would now be plainly wrong. `LoadVolume` becomes a format operation, so the deferred-hash test has to call `set->format().LoadVolume(...)`. Its status assertions still go through `set->status()` on the owning set.

The checksum tests need the same treatment: `NewSfvSet`/`NewMd5Set`, `format().CreatorText()`, `format().VolumeSetName`, and `FormatAs` for the MD5 line style and the SFV whole-file check. The tests should continue to show that a loaded list sets the source file count, that a bad recovery block is refused under deferred checking while a good one counts, and that the stop flag passed to the factory still stops the rebuild.